Writing configuration values out as JSON decodes every text and every list name through the codec, and it makes a copy of each one, even when the bytes are plain printable ASCII that would come out unchanged. On large configurations this costs time and memory. JSON output should be produced from such bytes directly, and a large output should not be copied again and again as it grows.

Today the JSON writer only takes decoded QStrings. For a text value the caller runs codec.decode on the bytes and passes the result to value(); for a list value it builds a whole QStringList of decoded names and passes that to stringArray(). Every name therefore goes through the decoder and becomes a QString copy before it is quoted back into UTF-8 bytes. For printable ASCII, in a codec that keeps it, those steps give back the same bytes they started with. The TextCodec is getting a keepsAscii() check, so I can accept raw bytes and the codec together. I will add text() and textArray() to JsonWriter, plus a private appendText() shared by both.

appendText() still has to escape JSON characters such as the quote and the backslash. Any byte outside the printable range, or a codec that does not keep ASCII, falls back to the decode path. I also want reserve() on m_out, so that a large output is not reallocated over and over as it grows. Tests should pin down that text() gives byte-identical output to value(key, codec.decode(bytes)) in four cases: ASCII containing quotes and backslashes, non-ASCII bytes, a codec such as UTF-7 whose shift characters are printable, and empty lists.